When I drag a rectangle to zoom a chart, the new axes start and end exactly at the dragged values, such as 1.37 to 5.82 h. That gives awkward tick labels and limits. A zoom should land on round values, like the window's own axes, so the labels read cleanly.

Today `LineChart::zoomTo` builds each zoom axis with `ChartAxis::spanning` over the raw min and max of the dragged corners. `spanning` divides that exact range by the divisions, so the start, step and every tick inherit the drag's arbitrary digits. I want a function next to `spanning` that picks the round step of range/divisions with `roundStep`. It floors the start to a multiple of that step and counts whole steps up to the highest value, keeping at least one division. The result can have fewer divisions than asked, for example 1.37..5.82 on 6 divisions becomes 1..6 in 5 steps.

The trap is binary rounding. 0.9 − 0.3 is 0.6000000000000001, and 0.3/0.05 is just under 6. So I shrink the share slightly by `wholeTolerance` before `roundStep`. I also nudge the floor and ceil by the same tolerance so a value on a step costs no extra division. `zoomTo` must return early on a zero-width drag. Tests should pin these cases: the drag examples, ends already on steps, the rounding case, a range crossing zero, and one far from zero.